How the wipe jobs talk to the window needs reworking. Every write on the worker makes a progress report that is queued and handed to the user interface thread. When a job's wipe method or method file cannot be loaded, the job carries on and leaves a report with nothing in it. A finished job may also be marked done while the window still shows an older position. What is wanted: the window reads a job's latest progress when it suits it, a job that cannot start says why in its report, and the last position is on screen before the job counts as ended.

Right now RunWipeJob sets an OnProgress callback on the TLxWiper. TJobReports::Progress turns each call into a Report in waiting_, overwriting the previous entry if it was not an ended item. handOverWhenDue then passes the batch to the user interface thread on its first call and after that once HandOverMs has passed, and showProgress copies the figures into the job. Progress and ended items share one queue with an ended flag. The hand-over is throttled, but the worker still builds a report on every write. The window sees only what was in the last batch, and nothing guarantees the final position arrives before SetStatus marks the job done.

Keeping the timed queue and just sending progress less often would leave the worker in charge of what the window sees. I would sooner have the wiper store its latest figures in a sink, Job.Progress, after every write. The user interface thread then reads it through ShowProgress(Job), or TWipeThread::ShowProgress for all jobs. A Stores counter in the snapshot, compared with shownStores_, lets a read that finds nothing new return without calling NotifyJobChanged. That leaves TJobReports with ended items only. Report shrinks to item and result, handOverWhenDue folds into ItemDone, and the ended flag goes. The pause gate still hands over waiting items, so a paused job now shows the items it ended, not where it stopped. Something on the user interface side, probably a timer, has to call TWipeThread::ShowProgress, and I need to check where that belongs. At the end of RunWipeJob I call ShowProgress(Job) before SetStatus, so the last position is taken in before the status changes.

Cancellation moves from an atomic bool to a std::stop_source. SetCancel loses its argument, because nothing ever un-cancels, and the wiper gets a StopToken so it can notice the request after the write under way. Cancel() stays the same for callers. I must find every SetCancel(true) call site.

Prepare's result is currently thrown away. I will check it. For wrUnknownMethod, prepareFailure writes that the method GUID is not known in the method file. For any other failure it writes that the method file is missing or has no method. The message goes to LogError and errors is set. The existing test says Execute after a failed Prepare returns wrNoClusterSize and leaves the target untouched, so the report stays signed and now gives a reason.

The job's scattered fields (WriteLog, AlgorithmFile, AlgorithmGUID, ReinitDisk, WipeDeletedNames, WipeClusterTips, Verify) become one TWipeSettings copied whole to the wiper. Disks, Partitions and Targets are passed regardless of kind, where the switch used to pick by kind. The wiper probably reads only those that fit JobKind, but I should confirm. One edge case: the job's old defaults were ReinitDisk true, WipeDeletedNames false and Verify vm_default. TWipeSettings takes the wiper's defaults instead. Every job builder therefore needs checking to see that it sets these fields, or disk jobs may silently change. The result codes become enum class TWipeResult with using enum, so OnItemDone, the wiper callback and the tests change their int32 types. Phase becomes TWipePhase.

Tests should cover several things. A job whose method GUID is unknown, and one whose method file is missing, each end with the matching reason in an otherwise empty report. ShowProgress notifies only when the store count has moved since the last call. A finished job's Percent and JobDoneBytes reflect the final store by the time its status reads done. SetCancel stops a running wiper and resumes a suspended but started thread, without starting one that never began.